The web map exporter gets the map's picture back from the page only as a PNG data URL. That adds an encode on the page side and a decode on ours for every frame. We want the page to be able to return the map's raw pixels directly, and those pixels must come out upright with their channels in the right place. When the page isn't ready (tiles still missing), the export should still fall back cleanly.

Right now every round trip to the page goes through callPage. It posts a lambda to the main thread, that lambda calls m_page->call(body, args, done), and the background thread waits on a ResultBox and a semaphore until the answer arrives, the time limit passes, or stop() says to quit. Captures come back as strings, and decodeCapture accepts only PNG data URLs. A raw GL read-back is a plain script result, a byte array rather than a function body with arguments, so it needs the page's evaluate path. I don't want a second copy of the thread hop and wait logic. Instead I'll pull that logic out into askOnMainThread, which takes a function that sends the request. callPage and a new evaluateInPage then just pass lambdas that call call or evaluate.

The new decodePixels reads the last 8 bytes as little-endian width and height. It rejects zero sizes, either side above 16384, a byte count that isn't exactly width × height × 4 + 8, and any size that fails sizeAccepted. It flips the bottom-up RGBA rows into a premultiplied ARGB image. Non-byte-array answers, such as a page still waiting for tiles, give nothing. Test doubles need an evaluate override. Tests should pin down the row order, the channel order, premultiplied alpha, truncated or mis-sized buffers, and that a pixel read matches the page's own PNG capture of the same view.